The generation tests repeat the same row-building code in several places. This fixture inserts its three restore points with a hand-written loop. The two `describe` overloads duplicate one format. The schema-prefix test builds a folder and a file by hand because the fixture's `folder` and `file` helpers can only write to the connection's own generation, not to an attached one. I want the fixture's helpers usable against an attached generation, restore-point creation shared across test files, and less repetition. The tests should check the same things with less code to keep in step.

Today the fixture's SetUp builds restore points 1 to 3 by setting a sequence number and start date, asserting the insert succeeded, and asserting the id equals the loop counter. The folder tree depends on those ids, because `folder` takes the restore point id straight from the part of the key after '@'. The restore points test and the schema-prefix test have their own copies of the same steps. Restore-point creation belongs in the shared gentest header, taking a connection, sequence, start time and an optional table prefix, and returning the point. SetUp then only checks the id. The insert check inside that helper is an EXPECT rather than an ASSERT, so a failed insert is reported and SetUp's id assertion still stops the fixture.

The two `describe` overloads build the same "<kind> <path> @<number>[ deleted]" string. The only differences are the letter and the number: a folder's restore point id, and a file's original size, which `file` sets to the run number from its folder key. I'll fold them into one formatter that takes the kind, path, number and deleted flag, with the two row overloads forwarding to it. The output must stay exactly as before, because other tests compare against literal strings such as "F /data/readme.md @7". As before, the path is substituted before the number, but a path that contains a '%' marker can come out differently than it does today.

The tree-building loop computes `startsWith('-')` several times per name, both to strip the marker and to pass the deleted flag. A small lambda returning that bool does both jobs, since `mid` of a bool gives 0 or 1. That is just a readability change. The parsed keys, parents and flags stay the same.

The real need is that `folder` and `file` always pass an empty prefix to `insert`. The schema-prefix test wants rows in the attached generation g2, so it spells out a Folders and a Files by hand. I'll give both helpers a trailing prefix argument that defaults to empty, so every existing call keeps its meaning, and forward it to `insert`. I considered a separate pair of helpers for the attached case, but that would duplicate the field setup that is already the reason for cleaning up. One caveat is that `m_rows` is keyed by path and run only, not by prefix. Keys written into g2 must not collide with the main generation's keys, or `row()` would return the wrong parent. The prefix test can use run 7, which the main tree never uses.

That choice also sharpens the prefix test. Its folder in g2 then names restore point 7, which g2 does not have, and its file's size becomes 7. The file lookup should ask for `{7}` instead of `{1}`, and the expected "F /data/readme.md @7" keeps its meaning. The folder lookup should still come back empty. The prefix test probably needs to use this fixture, or a subclass of it, to reach `folder` and `file`. That needs checking along with its other edits: renaming the storage file to avoid confusion with `file`, and making the part factories lambdas.

The tests that matter are the existing ones. The tree fixture should still produce ids 1 to 3 and the same `describe` strings, and the prefix test must show that the bare-table join does not read rows written under the g2 prefix.